The land record (the per-land save data with its byte-layout read/write helpers, first-visit initialisation, icon counts, keys needed and scale rows) lives in the land screen layer. World-level code such as land loading and the player dog needs it, so the lower layer reaches up into a higher one. I want the record and its helpers to belong to the world layer. World code should depend only downward, and the land screen and its tests should use it from there. Behaviour, byte layout and values must stay exactly as they are today.

Today this test includes "land/land_record.h" and reaches everything through the land namespace: LandRecord, WriteRecordBytes, ReadRecordBytes, InitLandRecord, IconCount, KeysNeeded, kScaleRows and kMaxIcons. The record is not only a land-screen concern, though. world::LoadLand takes a world::LandContext that carries a record pointer, and the land screen hands the same record through to world code. So the world layer ends up needing a type that the land layer owns. That inverts the dependency direction, and it is the same knot I am untying for shell::GameApp, which is being replaced by a world-level services interface.

I am moving the record into world, with the header under world/ and the symbols in the world namespace. I could leave a forwarding header or a namespace alias in land so callers keep compiling. That would hide the move, though, and leave two names for one type, and the point is for the dependency to read plainly from the includes. So I update the callers instead. The land screen switches to world::LandRecord, world::kNeverPlaced and world::kKeyCount. The room-rules test builds its fixture with world::InitLandRecord. The lock room test initialises through world:: as well. The room rules themselves, such as DecideDrop, LiveKey and PreInsertKeys, stay in land, because they are land-screen logic that operates on the record. Only the data type and its own helpers move.

In this file the work is a rename. The include moves from the land path to the world path, placed after platform/crt_random.h to keep the includes sorted, and every land:: qualifier on record symbols becomes world::. One spot is worth a glance. In the icon-count test the loop variable is an int called land, and it sits next to land:: qualified calls. Qualified lookup before :: only finds namespaces and types, so it compiled, but it read oddly. With world:: the loop variable no longer looks like the namespace. I keep the variable name so the test body stays recognisable.

The edge cases are the ones the test already pins, and none of the assertions should change. For the byte layout, progress is written little-endian starting at byte 32 and noteTable's low byte sits at byte 36. A scale entry lands at 500 + 24 and a key's placed byte at 583 - 3, and a write then read must memcmp back to the identical struct. For initialisation, across seeds 1 to 59 the noteTable survives, icon[0].location is 100, bandWord is -1, the three targets are distinct, and the scale matches one of the two kScaleRows. Icon counts and keys needed must match the per-land easy tables, and for difficulties 2 and 3 the count is 19 + land with 3 keys. Out-of-range lands must still clamp to at most kMaxIcons.

Beyond the files I am touching here, I still need to look for any other includes of the old land header, for example in the build lists, other tests and the land screen's own header. Those need repointing, and if nothing else uses the old header it can go.

The test's job now is to prove that the move preserved the record bit for bit. It keeps exercising the serialised layout, the seeded first-visit initialisation and the per-difficulty tables through the new namespace, unchanged in substance, so any accidental edit during the move shows up as a failure.